Window > Cascade shrinks every map window to its smallest size, and that leaves the cascade close to unusable. Cascaded windows should stay large, filling most of the MDI area, with each one offset by a title bar's height and the active window left on top.

Today the WindowCascade command calls QMdiArea::cascadeSubWindows. The toolkit's cascade shrinks each sub-window to its least size, so the windows come out tiny. A window restored from maximised has no useful normal size either, because AddDocumentWindow shows it maximised at once. My plan is to write our own cascade. The header declares a pure CascadeGeometry(area, count, step), which I can test without widgets, and a CascadeDocumentWindows(mdiArea) that takes the shown, non-minimised sub-windows in stacking order. It unmaximises any window that is maximised, sets its geometry and raises it. The step is PM_TitleBarHeight. I also add UsableWindowSize, which gives three quarters of the area but no less than 320 by 240 or the whole area, whichever is smaller. AddDocumentWindow will resize a new window to that size before showing it maximised.

I have to handle some edge cases. A count of zero or less returns nothing, and the step is clamped to at least 1. The offsets stay within a third of the shorter side. Past that, a new round starts back at the top, shifted right by at most half a step. Width and height never drop below 1. Tests should check the count, that every rect has the same size, the diagonal offsets, the wrap-around when there are many windows, and very small areas.